The mail reader offers a "save attachment" action for each attachment, but nothing says what happens when the attachment's content was never downloaded or the index doesn't match a loaded attachment. Saving should be refused with a clear status message in both cases, not fail silently or write garbage.

The reader exposes per-message actions with ids of the form "mail.reader:<id>:save-attachment:<n>". The driver accepts and performs these. I need the save path to check two things before writing anything. First, the index must point at an attachment the message has loaded; otherwise the status should read "attachment is no longer loaded". Second, the attachment's content must actually be present; if only metadata arrived, the status should read "attachment content is not downloaded yet". I'd rather refuse with a status than start a fetch implicitly, because a save action shouldn't quietly become a network operation.

The test picks the first message in the store with a non-empty attachment list and selects it. It saves index 0 and expects the not-downloaded message, which probably assumes the fixture's attachments carry no content. It then saves index 9, which is presumably past the fixture's attachment count, and expects the no-longer-loaded message. In both cases perform still returns true, so the action counts as handled even when it is refused.